The German messages the program shows are written inline across many source files, each one pieced together from UTF-8 byte escapes and string concatenation. The file-open error, the "not found" notice, the wording for pipes, sockets, folders and devices, the memory and save-size warnings, and the errno descriptions all live next to the code that raises them. That makes the wording hard to review, keep consistent or translate. All user-visible text should come from one central place. The messages the user sees should stay word for word and byte for byte as they are today.

In this file, the open path builds its messages on the spot. A local constant `kOpenFailed` holds "Fehler beim Öffnen von " with the Ö written as bytes. `ShowFileError` reserves a buffer and appends `what`, the path, "\r\nNummer: ", the error number formatted with `std::to_chars`, "\r\nFehler: " and the result of `ErrorText`. `OpenDataFile` concatenates its own "Der Pfad ist …, keine gewöhnliche Datei." and "Datei … nicht gefunden" strings. `SpecialFileKind` returns German literals for a named pipe, a FIFO, a socket, a folder, a device, or "keine Datei". The other modules do the same with their own quote marks, megabyte strings and errno tables. Nothing ties the wording together, so it can only be reviewed by reading every call site.

I want every piece of wording in one shared text module, under a `texts` namespace. Fixed phrases become `std::string_view` constants. Messages with variable parts become functions that take the raw data: the path, the error number as a number, the kind phrase. Passing numbers rather than preformatted strings matters. It lets the text side decide how a number appears. That is why `ShowFileError` should hand `error.number` straight to `texts::FileError` and drop its own `to_chars` call and the `<charconv>` include. For the same reason the memory module's `Megabytes` should return an integer instead of a string. Runtime format strings with placeholders were an option, but typed functions keep the compiler checking the arguments. They also avoid a parser for something this small.

`SpecialFileKind` keeps returning `std::string_view`. That is only sound if the kind constants have static storage, which named string constants do. The Windows branch has to map to the same device constant as the POSIX branch so "ein Gerät" exists only once. `kOpenFailed` still goes into `ShowFileError` as its `what` prefix, now under the `texts` namespace. The empty view for a regular file or a disk file must stay an empty view, because `OpenDataFile` tests `what.empty()` before it chooses the "not a regular file" message. The "\r\n" separators are part of the text and have to survive the move unchanged.

Other code has to move with this. The save code's quote marks, character descriptions, unstorable-field refusal and drop question go to the same module. So do the size and memory warnings and the errno description table in `ErrorText`. That table's entries become `string_view` constants. I'll also check whether any remaining caller still relies on the removed local `Decimal` helpers or quote constants.

Tests should compare each message against the exact bytes it produces today, umlaut escapes included: the open failure with number and cause, the not-found notice, the not-regular notice for each kind, and the too-large and save-size texts in both of their "Ursache" variants. A negative or large error number should still come out as plain decimal digits. Each `SpecialFileKind` result, including the empty one for regular files, deserves its own check.